Two IP-location tests depend on the scripted reply being slow enough, and that makes them timing-dependent. One checks that the record stays empty until the lookup finishes. The other checks that the worker keeps its lookup alive after every other owner is gone. Each relies on a fixed reply delay (300ms and 200ms) and on short waits. On a loaded machine the reply can arrive before the test reads the record or drops its owner, and the final waits can run out. These tests should prove their ordering claims deterministically, no matter how fast or slow the machine is.

Right now both tests script the public IP service with a delayed reply. In RecordIsEmptyUntilTheLookupHasFinished, the claim that `Current()` returns an empty ip before the lookup finishes only holds if `Start` and the first read happen within 300ms. In the ownership test, the claim that the watch has not expired after the scope ends needs the scope to close within 200ms. After that, the test waits at most 5s for the finished promise, then polls 200 times at 5ms for the weak pointer to expire. Each of these is a bet against scheduler speed.

The simulator now supports holding a reply until `ReleaseHeldReplies()` is called, so I can turn the timing into explicit ordering. I considered just making the delays longer, but that only makes flakes rarer and every run slower. Holding the reply makes the "before" state certain. In the first test I can also add a real assertion: `WaitUntilFinished(0ms)` must return false while the reply is held. Then I release and allow a generous 20s, which only matters if something breaks.

In the second test I release only after the owning scope has closed and the watch has been checked. I also widen the final waits: 20s for the future, and up to 2000 polls at 10ms for expiry. These are upper bounds and cost nothing on a passing run.

One edge case is a held reply that is never released. It is dropped at its stall time, so a wrong test fails slowly rather than hanging, and I rely on that. If the client's own transfer timeout is shorter than the wait for release, the lookup could give up first. Two of the other tests pair holds with `UseShortTimeouts(20s)`, so I should check whether this fixture needs the same. Otherwise the tests still pin the same expectations: the ip and isp after release, and expiry freed by the worker.